When a serial port is mapped to a raw TCP server, the console sets no line settings; the server's own settings apply. Users aren't told this. The console should say so once per run for each such address, not on every open, so the notice stays useful without becoming noise.

This file keeps a per-address record in servers(), keyed by key(address). Each Server holds the last failure and a count of silent drops. Nothing records whether an address has already been opened as raw TCP, so a caller that wants to print the notice once has no place to ask. I'll add a rawOpened flag to Server and a firstRawOpen(address) query that sets the flag and returns true only on the first call. std::exchange does both in one step, so I need <utility>. The record lives in the same map as the other state, so it lasts for the run and is never persisted to QSettings.

Because the map is keyed by key(address), two spellings that normalise to the same key count as one server. The caller in the network port still needs a look to make sure it asks only on a raw open and never on an RFC 2217 one. A test should show that the first call returns true, later calls return false, and a different address starts fresh at true.